When the GEDCOM importer loads into an empty database, it already sets aside the non-unique indexes on People, Families and Sources and rebuilds them at the end. The insert trigger that numbers citations on Sources stays in place, though. While a table has an insert trigger, SQLite keeps a statement journal, a copy of every page each insert touches, so large imports are slower than they need to be. The importer numbers citations itself anyway. It should be able to set that trigger aside for the load and have it back afterwards. A rollback must restore the trigger as well.

Today TBulkLoad reads sqlite_master for entries whose type is 'index' on each table named. It skips anything whose SQL starts with CREATE UNIQUE, drops the rest, and keeps the name and SQL as a pair in Dropped. Finish runs the saved SQL in order and leaves any statement that fails on the list. The destructor rebuilds whatever Finish did not. Triggers are never touched, so the citation-numbering trigger on Sources fires on every insert during an import. The importer assigns the order itself, so that work is wasted, and the trigger also makes SQLite keep the statement journal.

I will give the constructor an enum argument, TBulkTriggers with the values Keep and SetAside, defaulting to Keep so existing callers behave as before. I prefer an explicit option to always dropping triggers. Only a loader that gives each row what the trigger would give it can safely skip the trigger, and a plain bool would read poorly at the call site. The query takes the type as a bound parameter. A small collect lambda runs it first for 'index' and then, only when SetAside is passed, for 'trigger'. That order means Finish, which replays in drop order, recreates triggers after indexes. The pair becomes a TDropped struct holding Type, Name and Sql so the drop can choose between DROP TRIGGER and DROP INDEX. The CREATE UNIQUE filter still applies to both types, which is harmless for triggers. The existing catch path that calls Finish when a drop fails now restores triggers too, so the comment there should speak of "what was dropped" rather than indexes. The header comment should explain why a loader would set triggers aside and that a rollback restores them with the rows, since the drops run inside the caller's transaction. The utility include goes, because std::pair is no longer used.

The importer passes SetAside only on the empty-database path, where it already uses TBulkLoad. It needs a note that citations are numbered there.

Edge cases. The trigger must work normally again once Finish has run: a row inserted with a null Order should get the next number after the ones the loader wrote by hand. A TBulkLoad destroyed inside a transaction that never commits must leave the triggers as they were. Callers that do not pass the option must keep their triggers.

For the test, I will generalize the IndexNames helper into SchemaNames, which takes the type, and keep IndexNames as a thin wrapper. The new test records the Sources triggers and asserts the list is not empty. It then opens a bulk load with SetAside and checks that no triggers remain. It inserts a citation with Order 7, calls Finish, checks the trigger list matches the recorded one, and inserts a citation with a null Order, expecting 8. A second block leaves its transaction uncommitted and checks that the triggers are back. A last check confirms that without the option the triggers stay.